The picture of the selected latitude/longitude area is drawn twice, once on the console when the area is asked for and once in the search report log. The two copies can drift apart. Both should come from one place, with output unchanged.

Today `draw_area_box` writes the area picture itself to `default_unit`. It writes a "Lat./Long." heading, then `max_lat` and `max_lon` on the top edge, four `'|'` side rows, then `min_lon` and `min_lat` on the bottom edge, then a "Long./Lat." footer. `write_criteria_block` in the report writes the same five statements to `log`. The only difference is the unit, so I'm moving the picture into one shared routine in its own header that takes the unit and the criteria. Each caller keeps its own "Extracting from the area" heading, because those lines really do differ: one starts `/2x` with two leading spaces in the text, the other `/1x` with one.

The tricky part is keeping the edit descriptors exactly as they are. The top line uses f6.2 then f7.2. The bottom line reverses this to f7.2 then f6.2, and prints longitude before latitude. That odd order matches the corner labels, so it has to stay. A test should print a known box to both the console and the log and check that every line is byte-identical to the current output, including negative and wide values near the field widths.